The file system interface has grown scattered one-off queries: a separate reserved-name check, a folder-mode getter and restorer, volume type, and absolute path. Each backend and the dry-run wrapper must forward every one of them. The wanted outcome is a smaller interface where callers still get the same answers. Names are checked in one place, with a reserved-name check only for names the run creates. Folder facts come from one call. The POSIX backend must fit this shape.

Right now the POSIX CheckNames takes only the folder, the old name and the new name. It refuses a name with an embedded NUL (EINVAL) or one longer than kLongestName (ENAMETOOLONG). Reserved names are judged by a separate ReservedName entry point. Windows, for example, uses it to refuse device names. I am folding that into CheckNames with a bool that says whether the new name is one the run makes. On Windows that flag adds the reserved-name refusal. On POSIX no name is reserved, so the flag is ignored and Move passes false. Keeping one entry point, rather than a second virtual that every wrapper must forward, means DryRunFileSystem forwards CheckNames and no separate ReservedName.

The interface also wants NameKey. On POSIX names are plain bytes, so the key is the name itself: no case folding and no normalization. Elsewhere I replace FolderMode, RestoreFolderMode, VolumeType and AbsolutePath with DescribeFolder. MakeFolder also takes a mode, and the header needs those declarations updated. A test should pin three things. First, POSIX CheckNames with made true still accepts a name Windows would reserve. Second, NUL and overlong names are still refused either way. Third, NameKey keeps two names that differ only in case as distinct keys.